The HTTP server under every listener is too easy to tie up or confuse. A client can trickle a header in a byte at a time, or stop partway through a body, and keep a connection, and often a handler thread, for as long as it likes. Some bad requests need clear, fixed answers: huge header fields, odd or repeated Transfer-Encoding, oversized chunk sizes, and duplicate Host fields or a Host carrying user information. Bodies declared past a limit should be refused before they arrive. When the process runs out of descriptors, accept should back off and log rarely instead of spinning.

Today the network threads only wait for request headers, asynchronously. Once a header is in, the connection goes to a handler task on the worker pool, and that task reads the body with blocking calls. That keeps an idle kept-alive connection cheap. But nothing limits how long a header may take to finish. A body that stops arriving pins a handler thread for as long as the client holds the socket, so a handful of slow POSTs can use up every handler thread. The accept path also seems to have no back-off. With no descriptor left, it probably fails, logs and retries in a tight loop for as long as the limit holds.

I want time limits the server enforces itself. The header gets a deadline counted from its first byte, so a new or kept-alive connection with no request is governed by a separate idle time-out instead. A body that goes quiet for the body idle time-out gets a 408 and a close. The other obvious fix is simply more handler threads, or receive time-outs on the blocking socket. Neither stops slow bodies from holding threads. So the network threads will also read small declared bodies, and the start of chunked ones, before the handler runs. That reading is capped per request, and all connections together share a memory budget. Anything larger, or anything awaiting "100 Continue", stays unread for the handler, which can still refuse it unread. A declared length past the handler's ReadBody limit should fail at once.

Framing gets strict answers. Transfer-Encoding that is not exactly a single final "chunked" (an unknown coding, "identity", chunked not last, chunked twice) gets 501. Two Transfer-Encoding fields get 400, and so does a chunk size beyond 64 bits. In every such case the bytes after it must never reach a handler as a request of their own. A 65534-byte field name or value gets 431, including in the second request on a connection after a good first one. Two Host fields get 400, as does a Host or absolute-form target with user information. For an absolute target, the request's host is the target's authority, not the Host field, so host checks above the server see the real one.

Edge cases I need to keep in mind: the header deadline must be re-armed for each request on a kept-alive connection. A timer wait that completes just as it is re-armed must do nothing, which probably needs a generation counter on the strand. The 408 has to behave the same whether the body was read before the handler or by the handler through ReadBody. Accept failures should back off between a small minimum and maximum and log at most once per interval.

Beyond the server source, the public header needs the new time-out and prefetch constants, the options for them, and a kind for the body time-out error. The middleware tests change too. A body over the MCP layer's limit is now refused on its declared length, so nobody parses it and its recorded tool becomes "unknown".

The tests should pin each of these down. One table of hostile requests checks the status sequence and the close, and afterwards checks that the server still answers and that "/smuggled" never reached a handler. A trickle helper confirms the header time-out cuts a slow header well before the idle time-out would. The 408 is checked in both prefetch modes. With two handler threads, ten slow bodies (half on warmed connections) must not block a normal POST. Lowering RLIMIT_NOFILE must yield exactly one "accept error" line and recover afterwards, skipped under the address sanitizer.